The command-line tool reads a captured report only from a file path given on the command line. It cannot take a report on standard input ("-") or from a pipe. When a capture stops in the middle of a block, the tool does not say that the report was cut short or how much of it was whole, as the reception itself does. Its own messages on stderr also carry no prefix. The tool should read all of these inputs, name each one the way the user gave it, and report a cut capture clearly while keeping the days that arrived complete.

Today readReportFile takes a std::filesystem::path. It checks std::filesystem::exists and opens the file once with ReadDenyWrite and a zero-timeout RetryPolicy, so a capture that is still being written is refused. It then runs parseReportLines through a ReportTextReader and sets an error only when the reader failed or the parser threw. Every message goes through pathMessage, which passes the path through shownPath and so turns it into an absolute, normalized path. That is right for a real file. For "-" it would print a made-up path in the current directory, and exists() would fail on it first.

I am replacing readReportFile with readReport, which takes the argument string itself. namedInput from the CLI input code decides whether the argument names a stream (standard input or a pipe) and gives the name to show. A stream is opened with openStream, with no existence check and no deny-write open. If that open fails, the error is kFileOpenFailed. A plain file keeps the old path exactly: exists, then one attempt at ReadDenyWrite. Both routes end in one OpenedFile, so the parsing code does not need to know where the bytes came from. To show the name as given, I split the formatting out of pathMessage into shownMessage, which takes a name that is already in shown form. pathMessage then becomes shownPath followed by shownMessage, so its callers keep their behaviour.

The cut report matters most. Instead of parseReportLines I call readWholeReport, which returns a ReportEnd. When end.cut is set, I mark the result interrupted and build cutNotice. I could write a tool-specific sentence here, but the core already has cutReceptionMessage for the reception. I reuse it with CutReason::FileEnd, the end record, the count of whole days and an empty string, so a cut file reads the same as a cut reception. That text is CP932, so I convert it to UTF-8 and append kCutFile with the shown name. The days stay in result.days, which are only those whose blocks arrived whole. A reader failure is checked first and takes precedence over a cut. The CxException path for grammar errors stays as it is. I narrow the comment on grammarError, because the old "else" reading no longer covers every case.

Two smaller changes sit in this area. message now writes kMessagePrefix before the text, so the tool's lines can be told apart on stderr. terminalText escapes bytes below 0x20 and 0x7F as "\xNN". This is for names taken from a file: an ESC or CR/LF inside one cannot steer the terminal or fake a new line. Bytes from 0x80 up pass through untouched, so UTF-8 is kept. The escaped buffer has 8 bytes, which is room for "\xNN" and its terminator.

Elsewhere, every caller of readReportFile has to switch to readReport. Each caller also needs to print cutNotice and probably choose an exit status for an interrupted read. That needs a look at each caller. I also need to confirm that kMessagePrefix and kCutFile exist in the text headers, and that readWholeReport and cutReceptionMessage come from ReportCut.h.

Tests should cover these cases:
- "-" fed from standard input, and a pipe, each parse like the same report given as a file.
- An open failure on a stream names "-", not a full path.
- A file that ends inside a block sets interrupted, keeps only the whole days, and gives a notice ending with the name as given.
- A read failure sets no cutNotice.
- terminalText escapes ESC, CR, LF and DEL, and leaves spaces and multibyte text unchanged.
- message output starts with the prefix.